Every screen test class repeats the same setup: it applies the program's look once, starts from a fresh program state before each test function, and unloads everything afterwards. Several test files also keep their own copies of the same small helpers. These include a check of whether the exam countdown is running, a click on a question number on the results screen, and a paper of fourteen questions whose texts name their index. The copies can drift apart and make every new screen test longer. The shared setup and these helpers should live in one place, and the existing tests should keep working as before.

Each screen test class derives from QObject and declares the same three private slots. initTestCase calls applyProgramLook, init calls startFresh, and cleanup calls unloadEverything. On top of that, the close-box and Timer1 tests each define their own counting(), which reads whether the exam screen's Timer1 child is active. The close-box tests also define clickNumber(), which clicks the IndexedLabel named Label17_ plus the index on the loaded frmSeiseki. The frmSiken tests and the accessibility tests each build the same fourteen layout-1 questions with "問題i" and "選択肢i-c" texts. None of this differs between copies in any way that matters.

I'll put a ScreenTestCase base class next to startFresh and unloadEverything in the shared test header, with the three slots, and have the test classes derive from it. Qt Test finds init and cleanup through the meta-object. A derived class that needs more in init, like frmSiken and Accessibility, declares its own init and calls startFresh itself. The base init then doesn't run as well, which is why the header comment has to say so. I prefer this to a macro or a plain setup function because the slots already are the interface Qt Test calls.

counting, clickNumber and the named-question paper go into the header as inline functions. clickNumber needs the IndexedLabel header included there. I'll use QStringLiteral rather than the _s literal so the header doesn't rely on a using-directive from the test files. The paper filler sets the question and choice texts, correct choice 1, layout 1 and a null picture. The accessibility test can call it and then append the second line to each question text and set its own correct choices and answers. Its PictureRef becomes explicitly null, which its old local fillPaper didn't set. Startfresh probably clears it anyway, but that's worth a look.

The anonymous namespaces that held the removed helpers stay, emptied in some files. What must hold afterwards is simply that every existing screen test passes unchanged. Each file's local helpers should now resolve to the shared ones without any name clash from duplicates left behind.